The grid handles columns and rows with two copies of the same logic: the fixed-column and fixed-row setters, the default-width and default-height setters, the index checks, and the code that measures cells along each axis. The copies have already begun to drift; for example, only the column version explains why a grid scrolled to its start stays there. I want each of these behaviours to live in one place that serves both axes, with no change to what users see, so that a later fix reaches columns and rows alike.

Today SetFixedCols and SetFixedRows differ only in the fields they touch (fixedCols_/fixedRows_, topLeft_.X/Y, current_.X/Y), the count they check against and the error they raise (SFixedColTooBig or SFixedRowTooBig). SetDefaultColWidth and SetDefaultRowHeight likewise differ only in their field, their vector and the notifier they pass to layoutChanged. I plan one private helper that takes the fixed count, the cell count, the error text and the two coordinates by reference, and another that takes the default, the size vector and a pointer-to-member notifier. This matches how setSize already works, and each public setter shrinks to one call. The index checks become checkedColumn and checkedRow. They still throw EInvalidGridOperation with SGridIndexOutOfRange, but they now return the index, so an accessor can check and index in one expression.

Measurement also needs sharing. I am declaring cellExtent, extent and maxFirstCell, each taking a flag that picks the axis. extent sums the sizes of cells From..To-1 and stops growing once it reaches Limit; the default Limit is the largest int, which is why <limits> is needed. The existing per-axis summing code probably folds into these, but I still need to check each caller's bounds before moving it.

The order of operations in the fixed-count helper must stay the same: return early when Value equals the current count, raise on negative values, raise the axis's own message when Value is not below Count, and move a top-left that sits at the old fixed count to the new one before both coordinates are clamped. Tests should cover each of these on both axes. They should also check that setting a default size fills every entry and fires ColWidthsChanged or RowHeightsChanged as before.